The "Color code stresses" command (383) does nothing for the sorted-stresses table. It is enabled and labelled only when the view hooks serve it. The table shows nothing but the red over-allowable marks and blue threshold marks.

While the sorted stresses are shown, this command should colour the table's Stress and Ratio cells on the view's colour-bar scale. Stresses run blue to red over the range shown, and ratios run from 0 to 100 %. The same command, labelled "No color coding", turns this off again. The thresholds dialog should be greyed while colour coding is on, because the thresholds no longer mark anything.

Today CMD_COLOUR_CODING goes through register_hooked along with the other view commands. It is enabled only while a hook serves it. In results_menu_popup its label comes from hooks().command_text, if that hook returns text. CMD_THRESHOLDS is registered with no enable condition and opens thresholds_dialog unconditionally. The results UI has no way to colour-code the sorted stresses, so the command means nothing for the table.

The stress tables are getting a colour-coded mode. Their mark routine will fill a cell's background with a light shade of scale_colour, which is a new results hook, and will skip the blue threshold marks. The stress range comes from the rows in adjust(). The toggle itself is colour_coding_command, with colour_coding_available deciding when it may run. So this file has to stop treating 383 as a hooked view command and own it directly. I take CMD_COLOUR_CODING out of the register_hooked list and register it with `on`, using the new handler and availability check. I also drop it from the list whose labels come from command_text.

For the label, I could keep asking the hook for text, but the hook knows nothing about the table's flag. Instead, a small colour_coding_text() returns "No color coding" only while current_result() is RESULT_SORTED_STRESSES and stress_display_flags().colour_coding is set. Otherwise it returns "Color code stresses". The popup sets this text every time it opens. The command handler sets it again right after toggling, so a menu that stays open or a later read never shows a stale label. Checking both conditions keeps the label from reading "No color coding" over some other result where the table colouring isn't visible.

The thresholds dialog gets an enable predicate, !stress_display_flags().colour_coding. Because the toggle changes that flag, the handler calls frame_refresh_command_states after switching, so the dialog greys or ungreys at once rather than at the next state refresh.

Some edge cases sit mostly in the table code, but I want them to hold. An unchecked row's ratio cell stays uncoloured under coding. The over-allowable print highlight (tprint_highlight_cell) still applies when coded. The red text colour is only used when not coded, because a red cell on a red-shaded background would be confusing. The background only affects the screen. This file needs to include stress_result_tables.h for the new functions. The colouring_off hook probably handles switching the view's colouring off when coding starts. I should confirm that colour_coding_command uses it and that the hooks set it.

A test should open results and show the sorted stresses. It should then check that 383 is enabled and labelled "Color code stresses". After running it, the label should become "No color coding", CMD_THRESHOLDS should be disabled, and the cells' marks should carry a background rather than a threshold colour. Running it again should restore the original label and re-enable the thresholds dialog. With another result showing, the label should read "Color code stresses" whatever the flag.